Reading a file with no line end, or one that is gigabytes long, makes the line reader scan through all of it even when the caller can hold only short lines. Readers should stop once a line is longer than its layout allows, and tests need a way to prove that a reader of a huge file reads no more than its bound. Separately, the test helper that gives an ended process id can return an id that a new process has since taken.

Today TLineReader::Next cuts what it keeps to `keep` characters but still reads every byte up to the next LF. A multi-gigabyte file with no line end is therefore read in full. The reader will take a `longest` bound and stop with TooLong once a line passes it. To test that, the test helpers header needs a way to build a huge file cheaply and a way to measure what was read. A sparse file made with truncate costs no disk. The files layer will count every byte it reads, and BytesReadBy takes the difference around a call. The sparse file is 2 GB, so a reader that ignores its bound shows up clearly. The reader test expects at most one 64 KB buffer to be read, and the ReadFileHead test expects exactly 1793 bytes.

EndedProcessId currently forks a child and reaps it. The pid it returns can be reused by a new process before the test uses it. The kernel never hands out an id above PID_MAX_LIMIT, which is 2^22, so I will return 2^22 + 1 instead and update its comment to say so.